Dragging text from one cell of the cell stack into another cell moves it, but the move lands in two separate undo histories. Undo in the target cell takes the text out there without putting it back in the source cell, so the text vanishes. Undo in the source alone duplicates it. The page reads as one text to the author, so one undo should reverse the whole move and one redo should redo it, whichever cell the author does it in. After the drop, focus should also go to the cell that received the text, with the caret after it.

Today each cell is its own TZELdit with its own QTextDocument and its own undo stack. TCellStack::AdoptCell wires up tab handling and caret following, but nothing about drops. When text is dragged between cells, Qt inserts it into the target as one undo step. Later, once the drag finishes, it removes the selection from the source as a separate step in the source's document. The two steps know nothing of each other, so undoing one half leaves the page with the text lost or doubled.

I want the stack to hear about a drop, so TZELdit gets a Dropped signal that carries the event and the target's undo step count before the drop. I connect it in AdoptCell to a new CellDropped. There I find the source cell through the event's source widget: Qt's drag source is the viewport, so I take its parentWidget and qobject_cast it to TZELdit. I only act if both cells belong to a table, the source is a different cell, the action is a move, the source still has a selection, and the target's availableUndoSteps actually grew. Once those cell checks pass, focus moves to the target if FAcceptFocus allows it and the cell accepts focus. That runs before the move checks, so a copy drop also puts the author in the receiving cell.

To link the halves, I remove the selected text from the source myself, inside one edit block. The block also appends a custom QAbstractUndoItem, so the removal and the link make a single undo step. Because the source's selection is then gone, Qt's own deferred removal finds nothing to delete. On the target side I use joinPreviousEditBlock to attach a matching item to the insert step Qt just made. The two items share a TCellMove that records both documents and each history's step counts before and after the move.

When one half is undone or redone, its item drives the other document along, but only under strict conditions. The other document must still exist, which I track through QPointer. Its history must stand exactly where the move left it: the after count for an undo, the before count plus redo available for a redo. A Following flag, reset through QScopedValueRollback, stops the two halves from bouncing into each other recursively. When either item is destroyed, because its history was cleared or truncated by a new edit after an undo, Alive turns false and the link stops. I picked this over merging both cells into a shared undo stack. That would change how every ordinary edit in a cell undoes, while this touches only cross-cell moves.

Other pieces are needed too. The header needs the CellDropped declaration. TZELdit has to emit Dropped from its drop handling with the step count taken before the base class runs. It probably also needs to end the pending mouse press after its own drag, since it tracks the viewport child that Qt creates for the drag. I should confirm that Qt's deferred source removal really checks for a live selection and deletes nothing when it finds none. A same-cell move and copy drops keep Qt's ordinary behaviour.

Tests should use real pointer events through a SendPointer helper to drag a selection from one cell into another. They should check that the text moved, that focus is in the target, and that one undo in the target restores both cells, as does one undo in the source. Redo from either cell should bring the move back. After an unrelated edit in one cell, undoing in the other should no longer reach across.